The test fixture that runs the game under Xvfb can only launch the game with no arguments, on a fixed 1024x768x24 screen. Its standard output is lost, and its user data lands wherever the environment points. That is not enough to test the new player-facing features: window scale and fullscreen options, and F12 screenshots whose path the game prints. Tests need to pass command-line options to the game, pick a different virtual screen size, read what the game prints, and keep screenshots inside the test's own folder so runs are isolated and easy to check.

Right now startServer builds an Xvfb command line with "-screen 0 1024x768x24" hard-coded, plus "-nolisten tcp" and any extraArgs. startGame forks, sets DISPLAY and SDL_AUDIODRIVER=dummy, changes into the game folder and calls execl with only the program name. So a test cannot pass flags, cannot see stdout, and cannot control where the game writes user data. The game's main now wraps SdlPlatform in a PlayerShell that writes to stdout and opens the window with the scale and fullscreen options. Tests for those need all three things.

For the screen, I'll add a second parameter to startServer, a string in Xvfb's width x height x depth form that defaults to "1024x768x24". Existing callers keep their behaviour, and a test can ask for a smaller or larger screen, for example to check scaling against the screen size. I'm keeping it as a raw string rather than three ints. It goes straight into argv and matches what Xvfb expects.

For the game, startGame takes a vector of args and an optional output path, both defaulted so current call sites don't change. In the child I build an argv vector and call execv instead of execl. The c_str pointers stay valid because args is a const reference that lives until exec. If output is set, I open it with truncate and dup2 it onto stdout. If either step fails I exit with 126, the same code already used for a failed chdir, so a parent can tell a setup failure from exec failing (127). I set XDG_DATA_HOME to folder + "/user-data". The game probably finds its user data folder through that variable, so a screenshot ends up under the test's folder and not in the real home directory. That is still worth confirming in the platform code. Because this runs in the child, the parent's environment is untouched.

The tests should start a game with an option such as a scale or fullscreen flag and confirm it runs. They should also send F12, then read the output file and check that the printed path lies under folder/user-data and that the file exists.